In the debugger's breakpoint list, stopping on a Forth word means typing the dispatch address and a hand-made condition. Users should be able to type a word's name, such as SQ, in the address field and have it stop when that word is entered. The list should show the name back.

A word breakpoint already exists as a pair of fields. One is the dispatch address, #04C5. The other is a condition built by WordBreakCondition for a given ForthWord. BreakpointWordName can recover the word from that condition. What is missing is a way to turn a typed name into those two fields, and a way to show the name in the list's address column. I want a helper that returns false and leaves its outputs alone when the text is empty or parses as a number. Otherwise a hex address like #0038 would be taken for a word. It also returns false when FindRamWord finds nothing. For display, a second helper uses the word name when there is one and otherwise falls back to BreakpointAddressText.

The breakpoint UI then has to call both helpers. That code probably needs a look. A test defines SQ and checks that #0038 and NOSUCH are rejected. It adds the breakpoint, expects "SQ" in the list, runs "7 SQ ." and checks that the debugger opens at SQ's entry with 7 on the stack.